The command-line tool's archive sink and history command (and the history report they use) live under the archive module, although only the ctl front end uses them. Shared rules and test steps also sit in GUI-specific folders. Move these so that each piece sits where it belongs and module boundaries stay clean.

This file includes ctl_archive_sink.h and ctl_history_command.h from the archive directory, next to archive_location.h and archive_target.h. Those two headers, and the ctl_history_report they depend on, are command-line glue. They belong with the other ctl headers, not with the archive library. The type names and the namespace (the sink still opens ombrel::archive) can stay as they are. Only the file locations and the include paths change. For the same reason, field_rules and test_steps move out of main_window and hardware_test into core, so the ctl code no longer reaches into GUI folders.

In this file I only repath the two moved headers to ctl/. The archive_location and archive_target includes stay in archive/. I regroup all four after the ctl block. Other changes have to go in with it: the moved sources now include their own new paths, and the sink now includes archive_texts.h directly. The build lists probably need the new file paths too, which I still have to check. I also need to grep for any leftover archive/ctl_ includes. There is no change in behaviour, so the real test is a clean build plus the existing ctl tests.